Every benchmark program carries its own copy of the same whole-file read, variously named slurp, file_text or read_file, each built on ifstream plus stringstream or istreambuf iterators. Replace these copies with one shared helper so all the benchmarks load their input the same way and any later fix only has to happen once.

In bench_text_write, main reads the markdown input inline. It opens an std::ifstream in binary mode, pipes rdbuf() into a stringstream and moves the result into a mutable md. None of the bench programs check whether the open succeeded. A missing file just becomes an empty string, and each program goes on to parse it. Because the same read is copied into roughly ten files, any improvement to it, such as faster reading or better failure handling, would have to be made in every one of them. I plan to add a quillery::bench::read_file taking a path in bench/bench_util.hpp and call it from each program.

Here md can then be a const string initialised straight from read_file, since nothing later mutates it. Dropping the ifstream read lets me remove the <fstream> and <sstream> includes. Some other bench files still need <fstream> for their own reasons and keep it. One of them has a read_file wrapper with a popen branch, which should keep that branch and hand off to the shared helper only for plain files. The helper has to take both a const char* and a std::filesystem::path, probably by accepting a std::string. A test should pin that it returns the exact bytes, with no newline translation, and what it does when the file is missing.